When several turns are typed ahead and run with their saving put off, the words the story shows in those turns are kept in memory but never written out with the automatic save that follows. The next game then does not know those words. They should be written when that save happens.

A turn run with GameSession::Keep::Later updates wordsMet() in memory, so the session already knows "garden" after moving "n". The deferred save step, probably KeepPending, seems to write only the game state, so the words file on disk lags behind. One fix would be to write the words file on every turn. I prefer not to, because then the words on disk would get ahead of the saved game whenever a typed-ahead batch is dropped before it is kept. Writing the words inside the same pending save keeps the two stores moving together. The immediate Keep path still needs a check that it writes both in the same way.

The test opens a new game and runs "n" with Keep::Later. It checks that wordsMet() contains "garden" while review::WordsMet::Load on the folder root does not. After KeepPending, the loaded words must contain "garden". This pins down both that "garden" is not written early and that the automatic save writes the words.